The end-to-end test harness is too limited for the scenarios we now need to cover. A child program's standard input is always /dev/null, so reading a parameter file from "-" cannot be tested. The simulator can only be stopped with SIGTERM, so other stop signals go unexercised. Run reports wall time only, so a loop that busy-polls a dead line passes unnoticed.

Today the child side of the fork, Exec, always opens /dev/null and puts it on STDIN_FILENO. Simulator::Stop always sends SIGTERM and falls back to SIGKILL after a 3000 ms wait. RunResult holds the status, output and wall-clock seconds, and nothing else. I want three things from the harness. First, a test should be able to pass a file as a program's input. Second, the simulator should accept SIGINT or SIGHUP as well as SIGTERM. Third, a test should be able to check that a command waiting on a vanished unit really sleeps instead of spinning; wall time alone cannot tell the two apart.

I'll give Background and Run an input path that defaults to "/dev/null" and thread it through to Exec. Existing callers then behave as before, and a device such as /dev/zero can be passed too. Stop takes a signal that defaults to SIGTERM, so the header needs <csignal>. For CPU time I plan to replace waitpid in Finish with wait4 and add ru_utime and ru_stime into a new cpuSeconds field. Sampling getrusage for children would add up every child reaped so far rather than this one. The tests to add: a "program" command reading from "-" accepts b.ign, refuses /dev/zero and an old-version file, and leaves the block unchanged on each refusal. The vanishing-unit cases use only a small fraction of a second of CPU.